The app-check tests of the command line are flaky on slow or loaded machines. They poll for the board's launch, hold fixed three-second ceilings on total run time, and measure the dead-line case from when the program started instead of from when the line actually went away. A slow launch or a busy machine can fail a test even though the tool behaves correctly. The bounds should stand for what each test actually claims, measured from the event it is about, with the margin the rest of the suite uses. The wait for launch should fail loudly if it never comes.

Right now `run` in CliAppCheck times a whole invocation from spawn to exit and returns only a duration. `afterLaunch` polls `simStatus(sim).launched` every 5 ms for up to 10 seconds and then sends a control line. If the launch never comes, it sends the line anyway and nothing reports it. The chattering test and the dead-line test then assert `result.seconds < 3.0`. That number mixes two things: how long the handshake, programming and launch take, and how quickly the tool reacts to the event the test is about. On a slow machine the first part alone can eat the budget. The assertion also hides what is being claimed.

For the dead line, the claim is that unplugging ends the run well before the 10 s default limit. The honest measurement runs from the unplug to the end of the run. For the chatter, the claim is that a chattering application still ends at the 2 s limit. Measuring from when chatter began is closer to that than measuring from spawn, even if not exact. So the helper thread needs to record when it acted, and `Result` needs the end time as well as the duration. I'll add a `Clock::time_point ended` to `Result`, computed once in `run` so `seconds` and `ended` agree. `afterLaunch` will take a pointer to a time point and set it just before `simControl`. A static `msBetween(from, result)` gives the milliseconds from that moment to the end of the run.

The other test files are already moving to shared helpers: `waitUntil`, `millisecondsSince`, and `generousBoundMs` around `BlockingSliceMilliseconds`. I should use the same ones here rather than keep a hand-written poll loop. Wrapping the launch wait in `EXPECT_TRUE(waitUntil(...))` also makes a board that never launches a visible failure. Now it fails silently and then produces a confusing timing result. I'm assuming `waitUntil` has a sensible built-in deadline, as its use elsewhere suggests.

The bounds follow from that. Unplugging should end the run within about two blocking slices, which matches what the bootloader and network tests now assert for a failed line, so I'll use `generousBoundMs(2 * BlockingSliceMilliseconds)`. The chatter case and the silent board in the first test should end near the 2 s limit, so `generousBoundMs(2000)`. In the first test I keep `EXPECT_GE(result.seconds, 2.0)` and compare `result.seconds * 1000` against the generous bound. Measuring from start is fine there because the limit really does dominate. The messages ("the default limit is 10 s: the dead line ended it") stay as they are.

There are edge cases. The `done` time point is written in the helper thread and read after `join()`, so there is no race. If the launch wait times out, `done` is still set and the line is still sent. The test then reports both the failed wait and whatever the timing shows, which is acceptable. `msBetween` could go negative if the run ended before the event. That would pass the less-than check, but the exit code and output checks still guard those cases.

What the tests should pin down: a chattering app ends with code 8 near the expect limit and reports the last line it printed. An unplugged line ends with code 8 within a couple of blocking slices of the unplug and prints "the line to the target failed". A silent app takes at least the 2 s limit but not much more.